The logic that sizes the topmost overlay window to what the lyric band draws lives inside the window class. It can only be exercised with a real window and screen, so it goes untested. I want that fitting behaviour testable on its own, with the window reduced to applying the geometry, and no change in what users see.

Today `TopmostWindow::fitToDisplay` does most of the work. It computes the band's reach (clamped to a 1×1 point when empty), stores the display rect and creates a `WindowFit`. `place` then sets the geometry offset by the display origin and calls `m_band->setPlacement`. `onFrameAdvanced` reads `geometry()` back to turn the drawn rect into display coordinates. All of this depends on a live `QQuickView`. It also reads back whatever the window system left in `geometry()`.

I'll move the reach computation next to `WindowFit` as `overlayReach`, keeping the 1×1 fallback. A `FittedBand` will own the `WindowFit`, the band placement and its own idea of where the window sits on the display. It reports placements through a callback that takes display coordinates. The window keeps only `m_displayOrigin` and translates in that callback. `FittedBand` must tolerate a null band, because `m_fitted` is emplaced even if the QML lookup fails. For the same testability I'll pull the notice placement out as `noticeOrigin`.

Tests should pin down:
- the first placement equals `overlayReach`, and a zero-area display gives one point;
- the band receives the display size and offset;
- a steady, smaller drawn area shrinks the placement only after the wait;
- drawn rects are treated as window-relative.